When the sound queue fills up, a new item silently overwrites a slot that has not been played yet, so announcements vanish without trace. Callers should learn when that happens, and there should be running totals of items queued and items lost. Then sound problems in the hall can be diagnosed.

Today append writes the item at the write position, marks it pending and moves the position on, with 200 wrapping to 1. It returns nothing. If the slot it lands on is still pending, the ring is full and the unplayed item is simply overwritten. Nobody can tell this happened. I could make append refuse to write when the slot is pending. But the current behaviour keeps the newest announcement, which is probably what the hall wants, so I keep the overwrite. Instead append returns false when it overwrites, and bumps two counters: appended for every write, dropped for every overwrite.

The check has to look at the slot before writing it, and the counters are kept apart from reset. That way reset() frees the slots without losing the history since start. Callers that ignore the return value still compile. I should probably look at whether any caller should report the loss, perhaps through soundStatusChanged. The player side counts started and skipped items, so the totals can be reconciled. A test should fill all 200 slots without reading, expect true each time, then append once more. It should expect false, dropped at 1 and appended at 201.